Every table added to a FROM list currently gets its correlation name copied, upper-cased and hashed into a per-query set. Most queries list only a few tables, so this allocation and hashing is overhead on the common path. Duplicate correlation names should still be rejected with the same error, trimmed and ASCII case-insensitive, and long FROM lists should still be checked in linear time.

Today `AddSource` trims the correlation name, folds a–z to upper case into a fresh std::string, and inserts it into `correlations_[&query]`. If the insert fails, it raises "Duplicate table correlation name ... found in source tables". So every query with a FROM list gets a map entry and a string per source. For a handful of tables, a direct scan over `query.sources` with `EqualIgnoringCase` on trimmed names is cheaper. I'll scan pairwise while fewer than 16 sources exist, and only past that switch to the set. The set is filled lazily: when it is empty on first use, I insert keys for all existing sources and then the new one. A duplicate of an early table is still caught after the switch.

This assumes `EqualIgnoringCase` folds exactly the ASCII range the key lambda folds. Otherwise the two paths could disagree, so I need to check it. The lazy fill also relies on sources reaching `query.sources` only through `AddSource` once the set exists. That probably holds, but it still needs a look. The member comment in the header should say the map now holds only queries with a long FROM list. Tests should cover duplicates that differ in case or padding, both below and above the threshold. They should include a repeat of the first table added after the threshold is crossed, and check the error text.